The accounting books, and every file made from them, currently end up readable by anyone on the machine. With the usual umask, the data folder, the database, backups, compacted copies and exported workbooks all get default modes. A restore even sets the restored database to world-readable on purpose. Ledgers are private financial records, so the program should keep everything it creates for the owning user alone. That covers any folders it has to create along the way. A folder the user already made must keep the mode the user gave it.

Today the program creates its files in the ordinary way. `backupDatabase` calls `QDir().mkpath(folder)` and then `QFile::copy`, so under a umask of 022 both new folders and the backup come out as 0755 and 0644. `restoreDatabase` copies the backup to a staged file and then sets ReadOwner, WriteOwner, ReadGroup and ReadOther on it, so the live database deliberately becomes 0644. `compactDatabase` lets `VACUUM INTO` create its target, which picks up the umask too. The exported workbook, the data folder and the database file probably follow the same pattern and still need a look. The cause is that nothing sets the mode at creation time.

Setting permissions after each file is written is not enough. It leaves a window where the file already has its loose mode, and it has to be repeated at every call site. I want a small set of helpers instead: `makePrivateFolder` and `copyPrivately`, plus a way to create an empty file that is private from the start. Backup, restore, compaction, export and the data folder setup would all go through them. The restore's explicit 0644 goes away, because `copyPrivately` already yields 0600 whatever mode the backup had. For compaction, `VACUUM INTO` writes into an empty file it finds, so I create the target privately first and fail with a clear message if that cannot be done.

The main edge case is a folder the user already has. `makePrivateFolder` must tighten only the folders it creates itself, including intermediate ones. A backup into 备份/新 should leave both levels at 0700. A folder the user made with 0705 must stay 0705, otherwise backing up into a shared place would quietly change the user's own setup. The second edge case is a carelessly copied backup at 0644: restoring it must still give a 0600 database that `isDatabaseOfThisProgram` accepts. I also need to make sure the workbook writer still produces a real xlsx when it writes through a private file.

The test sets the umask to 022 explicitly and restores the previous value with a `qScopeGuard`, so the result does not depend on the environment. It reads modes through `stat`, masked with 0777. On a fresh program folder it checks that the data folder is 0700 and the database 0600. It then checks the backup folder, its parent and the backup file, followed by the database after `compactDatabase(2016)` and after restoring a backup that was loosened to 0644 beforehand. The export folder and workbook must be private, and the workbook must start with "PK". Finally it makes its own folder at 0705 and checks that a backup inside leaves that mode alone.

Other tests that create books under root or in a child process will probably meet these stricter modes. The start-up tests may need to hand files to another user so that file modes still bind. I will keep that in mind when wiring the helpers into the data folder setup.